An empty string currently stands for "no error" in the JSON event writer's `error()`. This mixes up "nothing went wrong" with a message that happens to be empty. It also differs from the result file and the report, which are moving to an explicit "no error" state. The JSON writer should say plainly whether a write failed.

Today `JsonEvents` keeps `error_` as a plain `std::string`. `line()` sets it only when `fprintf` or `fflush` fails and `error_.empty()`, so the first failure wins. Callers test emptiness to learn whether stdout writes succeeded. Elsewhere `ResultFile::error()`, `write()` and `Report::outputError()` are becoming `std::optional<std::string>`, and `StationResult::error` too. The JSON writer should match so the report can treat every output error the same way. I make `error_` and the `error()` accessor `std::optional<std::string>`, add the header, and change the guard in `line()` to `!error_`. I also reword the comment from "empty" to "none".

The message text stays as it is. The first-failure-only rule also stays. The code that reads `error()`, probably the report's stream-error path, still needs a look so it no longer calls `empty()`. A test should check that `error()` is `nullopt` after good writes. It should also check that after a failed write it holds "Cannot write to standard output: …" and keeps the first reason.